The simulated PCI bus is more lenient than real hardware. A function whose device has no function 0 still answers configuration reads and gets a PCI I/O handle, and handles come in the order functions were described instead of the order the firmware's PCI bus driver produces. Tests that lean on this can pass in simulation and then fail on the blade. The adapter slot tests need to describe topologies that are valid under these real-machine rules and still cover what they cover now.

Today the test fixture's Port helper looks up a root port by its location string and calls Blade.Pci.Bridge with that port's secondary bus. It does nothing more. Under the stricter simulator, describing, say, 00:03.1 alone leaves that device without function 0. The firmware's walk skips such a device, and the walk also skips everything behind it, so the rows meant to sit behind that port become invisible. To avoid that, Port first builds the function-0 location by replacing the last character of the string with "0". If that location differs from the requested one and has not been described yet, Port calls itself on it. It records each port it describes in a Described set, so asking for a sibling port later does not add function 0 a second time. I am deliberately not taking the alternative of making every test describe 00:02.0 and 00:03.0 by hand. That would spread the rule across every test. On the blade those ports are always present anyway, which is the reason to add them implicitly here. The substring trick assumes single-digit function numbers, and that holds for these "bb:dd.f" strings.

DeviceNumberIsNotComparedAndAbsentBridgesReadBus0xFF describes only function 1 at 02:05. Under the new rule that function would read all ones and get no PciIo, so the test must also describe function 0 of device 5 first. What the test should still pin down: GetLocation on 02:05.1 reports that address, and IdReads counts still behave as they did. The ordering that Port now produces should put function 0 before the others in the firmware's order.